The long-shape benchmark, which compares one long code block, paragraph or table against sections of the same size, makes a fresh markdown render of both texts inside every timed iteration. The comparison is meant to measure only the main thread's work of showing an already-made render until laid out and painted, as the worker makes the render off the main thread. Repeating the parse each round muddies that and slows the run badly at the large sizes. Also, the file's header comment does not describe this benchmark or mention tables and the 1 MB flat-list streaming case. Both should be fixed.

BM_LongShapeAgainstSections builds the sectioned text and the shape's text once, then on every pass of `for (auto _ : state)` calls `assistant::MarkdownRender::of` on both. The doc comment says the render is made beforehand and not timed. Even if the timing itself comes only from the main-thread slices, the renders are still made each round. At multi-megabyte sizes that probably dominates wall time and pushes the framework toward fewer iterations. It may also leave memory churn or cache state that skews the slices that are measured.

The cause is just where the render is made. `MarkdownRender::of` returns a `shared_ptr<const MarkdownRender>`, so the result is immutable and can be shared across rounds. I make both renders once before the loop, as `sectionsRendered` and `shapeRendered`. Inside the loop I keep the per-round `sectionsRender` and `shapeRender` locals as copies of those pointers, so the code below that hands them to the views needs no change. One alternative is to pause the timer around the parse with PauseTiming. That still spends the time, and it adds its own overhead per iteration, so hoisting is better. Reuse depends on the view keeping nothing from one showing to the next. I note that in a comment, because it is the assumption that makes sharing the render valid. If a view ever cached state keyed on the render object, the later rounds would be cheaper than a real first showing. That is worth a look in MarkdownBlockView, but as far as I know it builds fresh each time.

The rest of the loop stays as it is. The two areas take turns going first, each side's time and longest pass are accumulated, and the round counter advances. I only reword the doc comment to say the render is made beforehand, as the worker makes it off the main thread, and is not timed.

The file's opening comment lists the benchmarks and the shapes of answers. It should name the long table among the shapes. It should describe this benchmark: one code block, a paragraph of many short lines and a long table, from 50 KB to 8 MB, each shown whole against sections of the same size, reporting main-thread time until laid out and painted, the ratio of the two and each side's longest pass. The streaming line should mention the 1 MB flat list. I should check that those sizes match the benchmark's registered arguments.

To check the result, the reported per-side milliseconds and longest passes should stay about the same at small sizes, while total run time drops sharply at the large ones. A profiler run should show no parse work inside the timed loop.